The SVG converter ignores clip-path on groups and elements, so clipped artwork comes out whole instead of cut to its clip region. Clip paths should be honored, and clips that can't be expressed should produce a warning instead of being silently dropped.

Today a Frame carries only the ctm, the nearest viewport size and the opacity passed down from enclosing groups. Nothing records a clip region, so a clip-path on a container or a shape has no effect on what gets drawn. I want Frame to hold a list of clip regions in document pixels under the winding rule. A container with a clip-path adds its clip to the inner frame, and shapes are then cut by every clip they inherit. I'll declare two helpers. AddClip resolves the element's clip-path into frame.clips; it gets the element's own shape as an optional pointer and returns false, after a warning, when the clip can't be expressed. Clipped returns the part of a region (in the element's own space, with its fill rule) that lies inside all the frame's clips.

Storing clips already normalized to the winding rule lets me intersect them without tracking each clip's rule. The geometry side's Normalized gives exactly that: a winding of 0 or 1. Only containers call AddClip in Draw so far. Shapes will probably need to pass their path, so that clipPathUnits of objectBoundingBox can resolve, and the leaf draws still need checking for where Clipped applies. Tests should cover a clipped group, nested clips, an even-odd clip source, and the warning on an unsupported clip.